When a configuration write is acknowledged by the clock but the link drops before the read-back, the window today reports it as a lost link, as if it may not have landed. The user cannot tell that the clock probably holds the new settings. Such a write should be reported as acknowledged but not yet confirmed. Once the same clock is back, it should be checked, and the user told only if the clock holds other values.

Right now, after the clock ACKs a config write, SendQueued sets readBack_.expected to the record as it round-trips the wire format. ConfirmConfig then reads the config back, patches illumination for protocol != 2, and decides Landed or Differs. If the link fails between the ACK and that read, the ticket's outcome is LinkLost. GetWriteOutcome cannot tell this case apart from a write the clock never took. The dialog needs a way to ask whether a ticket's config was acknowledged, and what it should then read as. I'll add GetAcknowledgedConfig. It returns true only for a Config-kind ticket that matches the latest ACK, which is recorded under the lock in acknowledgedTicket_ and acknowledgedConfig_. I'm keeping only the latest rather than a history, because any later config write decides what the clock holds anyway.

The comparison has to be the same everywhere. I'll pull the illumination rule out of ConfirmConfig into a free ConfigShowsWrite(read, expected, protocol), so the later check cannot drift from the read-back check. The dialog side stores an unconfirmed entry keyed by serial number. It clears that entry on any later config write to the same clock, and checks it on the first read once no command runs. Tests should pin these points. A stale or Time-kind ticket gives false. The latest ACK replaces an older one. ConfigShowsWrite ignores illumination below protocol 2 but compares it at 2.